The extended-period comparison table shows, for each network, how many calculations the dynamic run made. It does not show how many of those calculations warned that they did not converge. This means a network can look like it matches the reference while some of its intermediate steps actually failed to converge, and nothing in the table points that out. I want a "no conv." column next to "cálculos" in the period table that counts those warnings for each network. That way non-convergence can be seen at a glance when comparing runs. The header comment describing the table should mention the new column.

CompararPeriodo builds a TResultadoPeriodo for each network. After the tanks, pumps and junctions are compared, it fills in r.calculos from fachada.GetCalculosDinamico() and the elapsed seconds. TablaPeriodo then prints a fixed-width row per network: name, nodes, controls, rules, tanks with the worst one, pumps with the first differing one, junctions, cálculos and s. Optional hours and non-finite columns follow when the duration comes from the file. Convergence does not appear anywhere in this output, even though the run records its messages in the registro that the function already uses.

The simplest source for the count is the messages themselves. After the run, I walk registro.Mensajes() and count the ones whose texto contains "no convergió". Another option would be to ask the facade or the calculation for a dedicated counter. Nothing here offers one, though, and adding one would mean threading state through the solver. The message text is what a user reading the log would see anyway. The risk is that this couples the count to the wording of the warning. If that text changes, or if some other message happens to contain the phrase, the count goes wrong. The exact wording the calculation emits probably still needs a check against the solver code. I store the result in a new int member, noConvergidos, which defaults to 0 so any early-returned or failed result prints zero rather than garbage.

In the table, the new column goes right after "cálculos" with the same width of 9, both in the header and in each row, and before "s" at 7. That way the optional "horas" and "no finitos" columns stay aligned at the end. Keeping the header and row widths matched is the main thing to get right. The header comment describing the "--periodo" output also needs a sentence saying the table now counts the calculations that warned they did not converge, labelled "no conv.".

A test, if any, should check that a network whose run logs a non-convergence warning gets a nonzero count. A clean network should report 0. The header and row should also have the same number of columns. Counting one per message rather than per distinct step is deliberate. If the solver ever repeats the warning for a single calculation, the number could exceed cálculos, and that is worth noting.